A script run today has no budget for the memory it holds. Class instances, the arrays declared as their fields, and values overwritten through a property or field assignment all go uncounted. A rule can build up objects without limit until the host process runs out of memory. I want every run to respect a memory budget set per rule. Creating an instance should count against that budget, and the memory should be given back when the instance goes away or a field's old value is replaced.

Right now ScriptObject::create builds the object and sizes its fields vector to cls.fields.size(). For array fields, with or without bounds, it calls rt.limits().newArray and charges nothing. ScriptObject::release runs the class Terminate handler and frees the fields, and never tells anyone that memory came back. In invokeField, a plain field assignment with no arguments overwrites the field and silently drops whatever it held. The rest of the runtime is moving to a MemoryMeter held in ExecutionSettings: concatenation, ReDim, Erase, name assignment and Dictionary all charge and credit it. Objects are the remaining gap. Until they are counted, the budget can be sidestepped by creating instances in a loop.

At the top of create I charge MemoryMeter::objectBytes for the field count, before anything is allocated. That way an over-budget run fails before it builds the object. Field arrays go through rt.settings().newArray(..., true) like the other array sites, so they are charged too. In release I credit the same objectBytes before Terminate runs. I use obj->fields.size(), which at that point still matches what create charged, because the vector is only moved out afterwards. I guard on runtime() being non-null, because the runtime may already be gone during teardown.

For field assignment I read ownedBytes of the old value before overwriting it and credit it only afterwards. If the assignment throws, nothing is credited. ownedBytes presumably counts only storage this variant owns outright, so a value still shared elsewhere is not credited twice. Array element stores go through storeElement and probably need their own check. Tests should cover three things. Creating many instances under a small budget should raise out of memory. Instances that are created and dropped in a loop should not drain the budget. Repeatedly reassigning a large string field should stay within budget.